Two config readers each carry a private copy of the same logic that turns a JSON value into a 32-bit int. One is for the SQM intervals, the other for CDN profile integers. The copies are written differently and could drift apart in bounds, truncation or error behaviour. I want one shared conversion that both use, with no change in behaviour:

- fractions truncate toward zero;
- out-of-range values raise an error instead of wrapping;
- booleans convert;
- other types raise the JSON library's type error.

The SQM interval reading should also stop repeating the same block for each key.

Today ReadInterval in the SQM config reader handles unsigned, signed and float JSON numbers. It checks each against the int limits and throws std::out_of_range with a message that names the key. For floats it accepts values strictly between kMin−1 and kMax+1, then truncates. Anything else goes to value.get<int>(), so booleans convert and other types raise the library's type error. ReadProfileInt in the CDN config does the same thing, with one difference in form: it calls std::trunc first and then checks the inclusive limits. The two float checks accept the same set of values, and both reject NaN because the comparison fails. So this is pure duplication, not two policies.

I will move the conversion into one shared helper, JsonInt32 in util/json_int.h, and call it from both places. ReadProfileInt keeps its own string branch through std::stoi before the call, so string handling stays local to the CDN reader. In ReadIntervals, the three near-identical contains/assign blocks become a small table of key and target-field pairs in a loop. Adding an interval then needs one line, and a key cannot be paired with the wrong field. The cstdint, limits and stdexcept includes drop out of this file.

One thing may change: the out-of-range error may no longer name "virivizar_sqm.<key>", because the helper is shared. Whether any caller or test matches on that text still needs a look. It is probably fine as long as the exception type stays std::out_of_range, but I should confirm that.

Tests should pin down the boundaries through both readers:
- INT_MAX and INT_MIN are accepted;
- INT_MAX+1 as unsigned and INT_MIN−1 as signed throw;
- floats just inside each limit truncate toward zero, including negative fractions;
- floats at kMax+1 or kMin−1 throw;
- true maps to 1;
- null, arrays and objects throw the type error;
- an absent interval key leaves the default field value untouched.